When the floating panel is placed close to a screen edge, say right by a selection in the top-left corner, the window manager moves its window back onto the screen. The window is larger than the card by the shadow's transparent margin, so the card ends up shifted inwards and no longer sits where it was put. The card should stay exactly where it is placed. Near an edge the shadow should simply be cut off at that edge. Tests that work out where the card is on screen also need to keep working when the shadow is uneven.

At present the window's geometry comes from toolkitGeometry. It flips the frame into toolkit coordinates and grows it by margin() on all four sides. That is shadowMargin with a compositor and 0 without one. The layout's contents margins are the same uniform border, and paintEvent finds the card by trimming shadowMargin off every side. So the card sits at a fixed inset in a window that, with a compositor, is always larger than it. When the card lies within shadowMargin of a screen edge, the window spills off the screen. Window managers keep managed windows on screen, so they push the whole window back, and the card moves with it.

My fix is to make the border per side and clip it to the room between the card and the edge of its screen. In shadowBorders I find the screen under the card's centre, falling back to the primary screen. Each distance is clamped between 0 and the border. When there is no screen, or the border is 0, it returns a uniform border, which covers the non-compositing case. I could instead ask the window manager not to constrain the window, or nudge the frame on our side. But the first depends on the window manager, and the second moves the card, which is exactly what I want to avoid. Cutting the shadow keeps the card where the caller put it.

Once the borders vary, they have to be stored. I keep them in m_borders. takeBorders computes them for a frame, pushes them into the layout's contents margins, and returns the window geometry. setFrame calls it after stopping any running animation, and setCompositing calls it too, in place of the old uniform-margin update. paintEvent must remove m_borders rather than shadowMargin, so the shadow is drawn around the card's real position. toolkitGeometry stays const and only computes, because it should not change state. One thing to be careful about: the card rect is computed once, before the margins are added. That way the screen lookup uses the card's own centre, not the window's.

Other code relied on the border being symmetric. The test harness's panelFrame derives the margin from the window width minus the scaled panelWidth, halved. That no longer holds. It should instead learn where the card sits from the accessibility tree, as fractions of the window, and map that onto the compositor's client geometry. The header comment should say that the shadow is cut at screen edges.

For tests, I place a card 8 pixels in from the left of the primary screen and 3 down from the top, with compositing on. The window geometry should be the card grown by 8 on the left, 3 on top, and 14 on the right and bottom, which implies a shadowMargin of 14. The view's top-left inside the window should be (8, 3). The existing test for no compositor, with no margin, should still pass unchanged.